When a tool that starts its output with a UTF-8 byte-order mark appends a batch to the send file, the mark sits in front of that batch's first line. The line is then misread, and a line holding only a mark is not treated as empty. Such a mark should be recognised wherever a line begins. It should stay in place while the line stays and leave when the line is removed.

Today a byte-order mark is only handled at the very start of the file. In RunPass, a line is dropped only when TrimCtl of the whole line is empty, so a line holding just a mark survives. ProcessLine hands the whole line, mark included, to AsUtf8 and ParseFileLine. Comparing that result with Line also makes the inCodePage guess unreliable. I want one shared rule on TSharedTextFile: MarkLength returns 3 when the line starts with the mark and 0 otherwise. RunPass and ProcessLine both use it, so they cannot disagree.

In ProcessLine I split the mark into a new ReadLine::mark and treat the rest as the line text. WriteLine puts the mark back in front of the rebuilt output, so an unchanged line still compares equal and keeps its bytes. A removed line takes its mark with it. The test should cover a mark before a UTF-8 line, a mark alone on a line being dropped, and a mark before a code-page line still being read in its code page. It should also check that the mark goes away when its line is removed as sent.